Several source files in the tree-building and dialog code are laid out inconsistently. Some lines run past the project's column limit, other calls are broken early even though they fit on one line, one-line function bodies sit on a single line in some places and are expanded in others, and trailing comments are aligned with varying amounts of padding. The files should all be reflowed to one consistent style, so that running the formatter gives no further changes. Program behaviour, user-visible text and help strings must stay exactly as they are.

In NodosArbol, the call to Agregar that adds the "Descripción del Sistema" section wraps its icon key onto the next line even though the key fits on the first line. In the motor section, the concatenation that builds the "Op. AGREGACIÓN: " label with InferEngine::NombreOperadorTS runs over the width limit. In TextoAyuda, the USUARIO and TITULO help returns carry their whole literal on one overlong line, while the OBSERVACIONES branch just below already splits QStringLiteral( from its text. From the spacing, the limit is probably 100 columns, but I still need to confirm it against the project's formatter configuration. The likely cause is hand edits made without the formatter, so neighbouring statements ended up wrapped differently.

I want to apply the formatter mechanically, not hand-tune each spot. Manual fixes would drift again, and the formatter gives one canonical result. For the overlong concatenation, the formatter breaks after the + and indents the continuation, and I accept that. For the help strings, I follow the pattern the OBSERVACIONES branch already uses. The same pass touches other files too. It expands the one-line bodies of RutaFormula and the BotCancelar_Click handlers, joins the Observaciones label's addWidget call back onto one line, and collapses the aligned trailing comments in the Nodo struct and the Accion enum to single spaces. These are whitespace-only changes.

No string literal, argument order or identifier may change. The accented characters in the literals must survive byte-for-byte, so I should check that the file encoding is not altered. A test does not need to pin down any new behaviour. The existing build and any tree or help-text tests should pass unchanged, and a formatter check run over these files should report them as clean.